Scenario 1 now opens its first turn with the aide's phase notice over the strategy map. The scripted frame-digest run was written before that notice existed. It goes straight from the scenario load into cycling the world view's display modes, scrolling and the system menu, so its frames no longer match the recorded table. The run should close the notice the way a player would, then go on as before. The table should hold the frames of the new, intended screens, checked by eye, and the file's comments should say that the digests were re-recorded.

The run in kRun waits with until-scene 2 and then until-scene 1 for the map. After two frames it presses X five times to step through the world view's display modes, then moves, scrolls, opens the system menu and returns. With the phase notice now up at that point, those X presses and the later input probably go to the notice or are swallowed behind it. Every frame after the scene change then differs from the table. Each 16-frame block is one digest in kDigests, so the early blocks covering the intro, title and scenario list should keep their recorded values. The later blocks are the ones that move.

I'll let the run act like a player. It waits two frames so the notice is drawn and captured, then presses Enter to close it, and continues with the existing two-frame wait and the X presses. Another option is to switch the notice off for the test. That would leave the notice's drawing and its dismissal outside the frame check, so I prefer covering them. I also won't push the X presses earlier and hope they land after the notice, because the test would then depend on how the notice consumes input. One thing needs checking: Enter must only close the notice and must not also trigger something on the world view under it. If it did, the later screens would be wrong in a way the new digests would quietly lock in.

The extra frames lengthen the run and shift the block boundaries. The digest count can grow, and the last block may still be short, which the existing comment allows for. I'll set TARNVEIL_PRINT_FRAME_DIGESTS=1, look at the screens around the notice and the views after it, and paste the printed table. The first blocks should come out identical to the old values, which confirms the early part of the run is untouched. I'll lay the table out four digests to a line so it stays readable as it grows.

The header comment currently says the digests come from the plain drawing code. I'll add that they were re-recorded after screens changed on purpose and were looked at first. The comment above kRun should also mention that the first turn's phase notice is closed.